The sample scan files we generate put the same fixed date and time on the header and on every line, so a generated survey never covers a span of time. We can't exercise time handling with it: lines that cross a minute, midnight or New Year, leap days, years beyond the fixed one, or long recordings. The tool that writes sample surveys should be able to date a recording from a start instant, given in seconds since 1970-01-01 on the UTC calendar, with each line a set number of milliseconds after the one before. Both the two-digit-year and full-year header encodings must come out right.

Today `Time` writes a constant: year 2025 or 125 depending on `fullYear`, a default month of 3 or 2, and the fixed day, hour, minute, second and nanoseconds from `HeaderValues`. Nothing in it advances from one line to the next except whatever `extraSeconds` adds. To get real time spans I'm giving `HeaderValues` a `clockStart` and a `lineMs`. A `clockStart` of 0 keeps the old fixed behaviour, so no existing test changes. When it is set, `Time` hands off to the new clock path and dates the header as line 0.

The 14 bytes need a calendar date, a day of the year, and a time of day from an epoch offset. I don't want to use `gmtime`. It differs between platforms (`gmtime_r` against `gmtime_s`, and the width of `time_t`), and it drags the C library's idea of time into a generator that is meant to check our own conversion. Reusing the reader's tick tables would be worse, because the test data would then agree with the code under test by construction. Hinnant's civil_from_days is pure integer arithmetic and well understood, so I use it for year, month and day. For the day of the year I step back one day at a time until the year changes. That costs at most 366 calls, which is fine for a generator and simpler than a second formula. Subtracting gives a 1-based day of the year. I should check that this matches the convention of the fixed path and of the readers. The two encodings differ in the year (full, or minus 1900) and in the month (1-based, or 0-based). The milliseconds left over become nanoseconds.

The arithmetic uses truncating `/` and `%`, so it only holds for instants at or after 1970. The sample tool's `--start` accepts only 2010 up to the start of 2100, and its `--line-ms` accepts 1 ms to one day, with a default of 1000. The per-line writers also have to call the clock with their line index, and I still need to check each place that stamps a line. Long recordings will probably reach reader paths that clamp years to a fixed table, and the 32-bit `10 * sample` in the LAS instant. Those need fixing alongside this.

Tests should check the fields for known instants in both encodings. They should cover a line that crosses midnight, one that crosses 31 December into 1 January, and 29 February of a leap year. A round trip through the reader's conversion should give back `clockStart + line * lineMs`.